Changing a transmitter's baud rate fails outright when the acknowledgement of the write is lost. This happens on a slow or busy line, or behind a loaded device server. The transmitter may already have switched to the new rate, and reporting failure then leaves the user unsure what state it is in. When no acknowledgement arrives, the device should first be looked for at the new rate. Only if it cannot be confirmed there should the original no-answer failure be reported, with its original explanation.

Today setBaud writes the baud field and returns at once on any non-Ok status. On Ok it either calls verifyModbusBaud or, inline, reopens the link at the new rate, sets identity.baud, queries the identity again and checks the read-back. A write that went through but whose reply was lost comes back as Status::NoAnswer with reply_.status == ReplyStatus::NoReply, and that case is reported as a failure even though the device may already be listening at the new rate. I'll move the non-Modbus verification into its own verifyFdBaud. Both dialects then share one path that runs after a good write or after a lost acknowledgement. Any other failure still returns immediately.

Verification rewrites why_ and mutates identity (baud, and whatever the Modbus path sets). So for the lost-ack case I copy why_ into a local buffer sized like whyText_ and keep a copy of identity before verifying. If verification then fails, I restore identity and return the original NoAnswer through refuseAs with the saved reason. The user then sees the real cause, not a secondary reopen or query error. One thing I still need to check: the link may be left at the new rate after a failed check, and that is probably worth a look. Tests should cover four cases: a lost ack with the device at the new rate gives Ok, a lost ack with no device gives NoAnswer carrying the write's reason and an unchanged identity, other write errors are not retried, and the normal Ok path behaves as before for both dialects.